The built-in demo document has a camera object, but nothing marks it as the scene camera. It also leaves the render resolution unset and gives the camera no renderer-specific camera tag. Anyone trying the demo therefore doesn't get a render framed through that camera at a known size. The demo should show the full setup: the camera is tagged, chosen as the scene camera, and rendered at 800 by 600.

The demo JSON sets the camera's matrix but gives it no tags. Its renderData only sets parameters 5017 and 5018 to time 0.0, along with the video post. The loader now accepts a top-level "sceneCamera" field. After links are resolved, it looks the name up with SearchObject, fails if no object has that name or the object is not an Ocamera, and hands it to SetSceneCamera on the render BaseDraw. The demo should use this so it doubles as a worked example. I'm pointing "sceneCamera" at "Camera" by name rather than relying on whatever camera comes first, because name lookup is how the loader resolves it.

I'm adding a tag of type 1022083 named "Orvane Camera" to the camera, presumably the renderer's camera tag. I'm also setting 5008 and 5009 as longs of 800 and 600, which I take to be the render width and height, so output size doesn't depend on defaults. The tag type still needs a check that it's registered and that LoadTag accepts it with no parameters. A test should load the demo and assert three things: the render BaseDraw's scene camera is the object named Camera, the tag is present, and the resolution reads back as 800 by 600.